In the test RetriesUntilTheLeftAndUpperColoursAreBothInThePiece, the statement that counts "status" entries in the view log runs past the project's line-length limit. It should be wrapped to match the house formatting so the formatter check stays clean, with the test's behaviour unchanged.

The test counts log entries whose text starts with "status" and expects exactly two: the discard warning, then the hint once. Today the count_if call starts on the same line as the declaration of statusWrites, and its lambda argument is continuation-aligned under the opening parenthesis, which pushes the line past the column limit. That is probably why the formatter flags it. I'm changing layout only. The assignment breaks after the equals sign, and count_if with its arguments starts on the next line, so the lambda fits inside the limit.

I'm not turning the lambda into a named predicate or a helper. The lambda is used once, and a helper would be a real change to a formatting-only fix. The logic stays exactly the same: it uses the same iterators and the same starts_with("status") check, and the assertion still expects 2. No other test needs to change. The existing test run just has to keep passing.